When a clerk edits a receipt's bank reference from the payment list, the dialog shows the quittancier number taken from the list. That list may be stale. The save can then quietly overwrite a bank or reference that another workstation changed in the meantime, and the journal records the wrong "old" value. The dialog should start from the receipt as it is stored right now. If the receipt changes elsewhere before the save, the save should refuse.

Today `BitBtnModifRefBanqueClick` fills the dialog's reference from the list row's `numero_quitancier`, which can be outdated. On save, `Enregistrer` locks the receipt and checks the new reference with `EstAcceptee`, but it never compares the stored state against what the dialog displayed. Another workstation's change to the bank or the quittancier number would simply be overwritten, and the journal would log `AncienneReference` as the old value. I'll have the dialog read the receipt fresh when it opens, by receipt number, through `ReferenceBanqueRecu::Lire`. That read covers `numero_quitancier` and `id_banque`. I store it in the dialog's `Lu` and display its reference instead of the list's. I don't just re-query the text here, because the save needs the whole read record to compare under a guarded write.

If the receipt number no longer resolves, I throw "Numéro de reçu invalide." and the dialog never shows. On the save side, `Enregistrer` replaces against `Lu`, names the chosen bank, and logs the stored old reference. The form catches `RecordChangedElsewhere` and re-reads the receipt so the next attempt compares with current data. A test should change the receipt's bank or reference between opening and saving, and expect the save to be refused.